The compiler source and the files around it (tests, the disassembler listing code, the symbol table) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `switch` statements pack several case labels onto one line, while others give each its own. Short `if`/`else` chains sometimes sit on single lines. Trailing comments are aligned differently from block to block. This makes the code harder to read and means unrelated edits produce noisy whitespace churn. I want one consistent layout applied throughout, with no change at all in behaviour.

The code is correct; the problem is only its shape. In the compiler file, `isStructuralSlot` lists nineteen slot cases three or four to a line. `parseDeclaration` chooses the variable kind with one-line `if`/`else if` pairs. Several statements run far past the width everything else respects. Examples are the `evaluatorLimitBreach` check in the argument helper, the `beyond(limits::kElements, ...)` call with its inline ternary, the `constructs_.push_back` in `loopStatement`, and the error messages in `assignment`, `redim` and `command`. The trailing comments on `PendingArgument` and `Construct` use different padding. The constructor's member initializers share lines. None of this follows one rule, so it was probably written by hand without a formatter.

I don't want to fix these spots one at a time by eye, because the drift would just come back. The better approach is a single mechanical pass with one fixed style across every affected file: the compiler, the script-file and control-flow tests, the listing code and the symbol table. Judging by where things already wrap, the limit is probably about 100 columns. Under that style each case label gets its own line, and braceless `if`/`else` bodies move to their own lines. Long calls break after the opening parenthesis or at operators. Constructor initializers go one per line. Trailing comments align to the minimum two-space gap.

The main risk is touching meaning while only moving text, so I'll watch the constructs where layout and semantics sit close together. The chained ternary that sets `d.scope` keeps the same operands and order; only its alignment shifts. The `beyond` call's ternary must still pick `size.integer` when that alone exceeds `limits::kElements.most`, and the product otherwise. Brace initializers such as the `ArgumentRecord` built in `run` and the six-field `a.record` in `messageEnd` must keep their field order. The string concatenations that build error text must produce identical messages. The same goes for the `'" + t[0].text + "' outside "` message with its loop-count wording, and for the `redim` dimension message. The lambdas passed to `ExpressionParser` collapse onto one line but still call `symbols_.lookup(number_, name)`.

Comments keep their exact wording. The note about the player not checking its fixed tables, and the one about sizes being checked one at a time, stay where they are. In the tests, the comments next to the scrambled-byte expectations and the message-marker checks just get realigned; their text and the values they describe stay put.

Beyond the files in this pass, other sources may still be in the old style. They need a look, so a later edit doesn't reformat them as a side effect.

No new test is needed, since nothing observable changes. The point to pin down is that the existing suite passes unchanged. That covers the control-flow target checks, the script-file scrambling and damage cases, and the variable-file round trip. It also covers the disassembler output, which depends on the `kLet` branch order and the label comment string staying the same. If any expectation moves, that means the pass altered behaviour, and I'll find the line responsible.